The title screen reaches into the running game directly. It reads the static current game and the figure's state to decide whether a run is under way, and it calls the game to start play. Gift tips and the rating prompt also have no owner that tracks the one on screen. All of this should go through the game flow, so screens stop depending on gameplay internals and global pointers.

Today `SplashLayer::offerCrossPromotion` checks `Game::current` itself. It tests playing, not paused, and the Strell state below the local `kStrellRunOverState` of 4 before it offers a promotion. Play on the title calls `game->startPlay()` the same way. That ties the splash to `Game` and `Strell`. `GameFlow` already holds the run through `_run`, not retained, so it is the natural place to answer "is a run in progress". I add a private `isRunInProgress()` to it. The splash asks `_flow->isRunInProgress()` and `_flow->startRun()` through new FlowHost hooks, and a null `_flow` means no run. I prefer this to moving the check into a helper on `Game`, because the splash would still reach the global.

The same goes for the gift tips bubble and the rating prompt. I keep weak refs `_tips` and `_rating`, because their scenes own them. They are set on `giftTipsEntered` and `ratingShown`, and cleared only when the node that is hidden or gone is the current one, so a stale bubble leaving cannot clear a newer one. `currentGiftTips()` returns it. I still need to look at the wiring in the .cpp and the hook implementations. Tests should pin that paused or finished runs report false, and that hiding an old bubble leaves the current one.